Today the fuzz harnesses pass or crash, and nothing more. There is no way to tell whether fuzzing actually gets past input handling into the deeper paths, such as building several gallery names or writing the pages. Each harness should report which meaningful milestones its inputs reach, so coverage gaps become visible.

This gallery-pages harness builds a list of entries from the fuzz input, fills a `gallery::Settings` with text and filename visible and `picProRow` derived from `size % 7`, then generates pages. It checks that `gallery::UrlPart(names.first())` yields only letters, digits or "%._~-" below 0x80, and aborts otherwise. A run that returns early and a run that exercises everything both look the same from outside. I am adding a shared reachability helper to every harness. Here it marks two points: the case `web.size() > 1`, right after the entry loop, and the end of the function once the URL check has passed.

I am guarding the first marker on more than one item because a single name is trivial, and multi-entry galleries are the interesting case. The final marker sits after the abort loop so it only counts inputs that survived every check. The header still needs a look to confirm that `FuzzReached` is cheap and does not perturb the fuzzer. A test should show that some seed reaches both labels.